Today a phone file can only be sent to the phone; it cannot be read back. Some P2K libraries can export a whole phone file into a local file, but we never use that. We want to copy a phone file to a local file when the library supports it. When it does not, nothing should break, and the phone must never be changed.

The PhoneLink interface covers init, status, listing, volume info, delete, create, write, close and Seem_Write, and nothing that reads a file back. The library's File_Fetch is optional, so I can't declare it as a required link-time symbol. If I did, a library without it would fail to load and take every other feature down with it. Instead LibraryPhoneLink looks it up by name with dlsym(RTLD_DEFAULT, ...) and keeps the pointer. On PhoneLink itself I add canFetch(), which defaults to false, and fileFetch(path, fd). Both are non-pure, so existing implementations keep compiling, and the default returns kNoFetch without touching anything. kNoFetch equals -1, as kPathRefused does. That means callers must ask canFetch() first rather than reading meaning from the result.

SerialPhoneLink has to forward both calls, wrapping fileFetch in serial. The fake gets an optional map of paths to bytes, and it records "File_Fetch /a/x". A path holding a NUL still has to be refused through libraryTakes before it reaches the library. Tests should pin these cases: with no map, the result is kNoFetch and no call is recorded. An unknown path gives -1. A hit writes exactly the stored bytes to the fd.